The GIF LZW decoder has been made faster by copying whole dictionary strings at a time instead of emitting one pixel per step, and its existing tests mostly feed it well-formed streams. What we lack is confidence that on damaged input it behaves exactly like a straightforward per-pixel decoder. Corrupted codes, flipped bytes, odd sub-block sizes and truncated streams should yield the same error text, the same pixels, the same stream position afterwards and the same presence or absence of warnings. Real-world GIFs are often broken, so any divergence here would show up as wrong images or misread data.

The test file already has helpers for this kind of work: `Decode` returns a `TResult` with pixels, error, position and warnings; `Encode` produces valid streams; `Frame` and `PackCodes` build sub-blocked data from raw codes; `RandomPixels` makes test images; and `kSentinel` marks the end of the data. The `FinalReadConsumesOnlyWhatAPixelDecoderWould` test already pins stream consumption for one small case. The fast decoder copies whole strings, and its bookkeeping on clear codes, codes beyond the table, early end-of-information and truncation is where it can drift from a plain decoder. Hand-written cases will not reach enough of those paths.

I'm choosing differential fuzzing against a simple reference implementation (`test::TReferenceLzw`, included from `lzw_reference.h`). An oracle made of fixed expected outputs cannot cover random inputs. The reference takes a stream and a warnings vector, decodes into a pixel buffer with width, height, interlace flag and fill byte, and throws `GIFException` on error. I seed `std::mt19937` with a fixed value so failures reproduce, and I run 3000 rounds with widths of 1 to 40, heights of 1 to 30, code sizes of 0 to 8 and interlacing on about a third of the rounds. The input kinds rotate. The first is valid encoded data with up to three bytes XOR-flipped. The encoder needs at least 2 bits and the color count must fit, hence the max and min clamps. The second is a clear code followed by up to 299 random codes below four times the clear code, packed at the widths a decoder expects, with random sub-block sizes and an optional terminator. The third is random bytes in random sub-blocks. A quarter of the inputs are also cut at a random length. I append a sentinel so that over-reads can be detected.

What the test must pin: the error strings are identical, and when there is no error the pixels match, the stream position after decoding matches the reference's `stream.Position()`, and both sides agree on whether any warning was raised. I compare the presence of warnings rather than their text or count. I use 0xEE as the fill byte so that unfilled pixels are visible. If an error occurs I skip the pixel comparison, because partial output after a throw is not something to hold both sides to.

Outside this file, the reference decoder header and its implementation have to exist and be built into the test target. `TMemoryStream` needs to expose `Position()`. The file probably also needs `<random>` and `<algorithm>` unless they are already included.